If a new picture is loaded into the editor while automatic redaction or text selection is still scanning the previous one, the old scan's results can land on the new picture. Redaction rectangles or text lines end up in the wrong place, undo history changes, and the user may be told something about the stale result. A scan for a picture that is no longer shown should be dropped silently.

Both RedactScreenshot and DoTextSelectExecute start an OCR scan of the current image and then wait for it, with a progress form showing. The event loop keeps running during that wait, so SetImage can replace the picture before the scan ends. When the scan does end, its result is probably applied to whatever document is current, with no check that this is still the picture that was scanned. That gives annotations on the wrong image, a new undo step, text-select sections and a switch to Tool_TextSelect, and possibly a "nothing found" style message. I plan to note which image a scan belongs to when it starts, perhaps with a generation counter bumped by SetImage, and to ignore the result when that no longer matches. Comparing image contents would cost more and could match by chance. A counter also covers reloading the same picture.

The test has to pin down both entry points. I build a tall picture of 40 lines with e-mail addresses so the scan runs for a while, and I replace it after 100 ms with a small picture that also contains an address, so a leaked result could not hide as an empty one. It then checks that the swap really happened during the scan, that there are no annotations, no undo, no text-select sections, that the tool is not text-select, and that no dialog texts appear apart from the progress form. It waits for the background OCR to finish before the next round.